The code calls the saver's `SaverSettings` a "project". The header comment, the `ShowSettingsFrom` parameter and the locals in the tools and benchmarks all use that word. This misleads readers, since the value is the saver's settings. The naming should say "settings" everywhere so the code reads consistently.

`ShowSettingsFrom` takes a `const SaverSettings&` named `project`. The header comment speaks of "settings taken from the saver's project" and "settings from the project". It copies `Setting` into the `ShowSettings` base and takes `FileList.FileNames` and `Checked` from it. Callers follow the same pattern: the startup and memory benchmarks, the soak tool and the render tool each declare `SaverSettings project`, fill it with `ExtractPackage`, call `CheckAll` and pass it in. The word "project" is left over and says nothing about what the object holds. I want to rename the parameter and the comments to "settings". This is a naming change only, with no change in behaviour.

Renaming the callers' locals to `settings` causes a clash in the soak and render tools. Both already use `settings` for the `SlideshowOptions` result that is passed to `Slideshow`. That result becomes `options`, which matches its type and the benchmarks. The parameter name is not part of the signature, so no other caller breaks. Existing tests should still pass unchanged.